When Ctrl goes down with the pointer outside the note field, for example to press a keyboard shortcut, the field can still show the pointing-hand cursor and treat a link as under the pointer. A point outside the field should never count as over a link.

Right now iPodNoteField::CheckLinkAt takes any x and y relative to the field and passes them to CharPosAtXY. That returns the nearest character even for a point outside the field, such as to the left of it. NoteLinks::LinkAt then finds a link at that character. If FollowsLinkAt agrees, the link becomes mCurrentMouseLink and the finger pointer appears. The poll runs wherever the pointer happens to be when Ctrl is pressed, so a shortcut typed with the mouse parked beside the field can light up a link. I could try to make CharPosAtXY refuse out-of-bounds points, but other callers probably depend on its nearest-character behaviour. So I'll check the bounds in CheckLinkAt itself: x and y at least 0, below Width() and Height(), alongside the existing CurrentNote() check. When the point is outside, the else path should behave as it does when there is no note. I'll update the header comment as well.

The test opens a note whose link covers "abc" and holds Command until mOptionPressed is set. It then checks that a point on the link gives FingerPointer. It then checks that a point at x of -20 on the same row clears the cursor to nullptr and leaves mCurrentMouseLink null. That covers both setting the link and clearing it.